Two fault file system tests, the one where the test process is killed and the one where the mount's lifetime ends, each carry a hand-written loop that polls the mount table until the mount is gone or a scaled ten-second limit passes. The mount's destructor does the same wait in its own way. The "is it gone within this long" check should have one definition in the fault file system test helpers, used alike by the tests and the destructor. That way the scaling, the polling and the meaning cannot drift apart between them.

Today both tests compute an end time from steady_clock plus scaled(milliseconds(10'000)) and loop on is_mount_point with a 10 ms sleep. Each then asserts the mount is gone. The helper's FaultFsMount destructor instead calls wait_for(scaled(...)) with a lambda on is_mount_point. So there are three copies of one idea, and two of them poll by hand and pull in <thread> only for sleep_for. I will add unmounted_within(path, limit) beside is_mount_point. It scales the limit itself and delegates to wait_for, so callers pass the plain limit and cannot forget to scale or scale twice. The destructor and both tests then call it.

In the killed-process test the check becomes an ASSERT_TRUE rather than an EXPECT_FALSE. With that, the guard around the scratch-directory cleanup can go. If the mount is still up, the assertion returns before remove_all, so we never recurse into a live FUSE mount. If it is down, removing the parent directory is what the copy never got to do. The lifetime test keeps a non-fatal EXPECT_TRUE, because nothing follows it that depends on the outcome. In the destructor the failure path stays the same: ADD_FAILURE and, as root, umount2 with MNT_DETACH.

With the hand loops gone, <thread> drops from the test file's includes. The tests themselves remain the check: a killed test process and an ended lifetime must both leave no mount behind within the scaled limit.